In the local pane, Move and Properties do nothing today. The toolbar and pane popup leave them disabled for local rows, and dragging local files onto a folder row in the same pane is ignored. Only the remote pane can move files or show properties.

A user should be able to move selected local files into another folder, either by picking the folder from a chooser or by dropping them onto a folder row. A move must never overwrite an existing file.

Properties on a local item should open the desktop file manager's own properties sheet. Where no file manager answers, our own properties dialog should appear instead, and a changed permission mode should be applied to the file.

Right now popMoveClick returns early unless the active pane is Remote. popPropertiesClick bails out for any pane other than Remote, with a comment saying local properties are later work. The drop handler in buildQueueRun only routes a Move drop to popMoveClick when the source is Remote. In the menus, toolMove and the popup's move action are gated on the remote pane, and so are toolProperties and the popup's properties action. So the local pane has the logic missing, and the UI gates hide that. Both layers need to open up together.

For moving, I'll branch at the top of popMoveClick. When the local pane is active, it calls a helper, localMove, with the selected names and the folder. A dropped row gives a folder name relative to m_localDir. With no folder, the user needs a directory chooser, not the text prompt the remote path uses. IPrompt has no such question yet, so I'll add a virtual AskFolder to it that defaults to cancel. TWidgetPrompt will implement it with TCorvBrowseDir, and the test NoPrompt will answer from a field.

The move itself uses QFile::rename. It refuses to replace an existing target, which is exactly the "never over an existing entry" rule. It also copies and removes across volumes, so I don't need my own fallback. On the first failure I show "无法移动所选文件." and stop. Files already moved stay moved, and I won't try to roll them back. I also need to make sure the target ends in a slash, because the chooser's result may not.

The drop handler has to call SetActivePane(drop.source) before popMoveClick. Otherwise a drop might land in the wrong branch, since the active pane isn't necessarily the one dragged from. I'll also add an AskRetry virtual to IPrompt, with a message-box implementation, for failures that may succeed on a second try. It defaults to false.

For properties, the desktop's sheet is nicer than anything we can build, so I'll call org.freedesktop.FileManager1.ShowItemProperties over the session bus. The call must be asynchronous, with a 5000 ms timeout, through a QDBusPendingCallWatcher. A blocking call would freeze the UI when no manager is running. If the call errors, I fall back to localPropertiesDialog. That dialog fills a PropertiesRequest from QFileInfo: name, type (symlink, directory or file), size via PaneSizeText, modification date, owner and group. The mode is built as three octal-style decimal digits from the QFile permission flags, using a small table of flag, place and value. When EditProperties returns a different mode, I map the digits back to flags through the same table and call setPermissions. On failure I report "无法改变许可权限: " with the path, then relist either way. A missing path that isn't a dangling symlink gets "此项目的属性不可用.".

In the toolbar, properties becomes enabled whenever rows are selected, and for the remote pane only when it is idle; the pane popup enables it whenever rows are selected. Move gets the same gating. Chmod stays remote-only, because a local file's permissions now live in its properties.

The tests should cover three things. First, a chooser move into a folder that already holds a same-named file: earlier files move, the clash stops the run, and later files stay put. Also check the prompt captions asked, in order. Second, a drop onto a folder row in the same pane, with ConfirmMove off. Third, properties with a file manager absent from the bus. That should show our dialog with the right name, type, size text and mode 750, then apply 740. With a fake FileManager1 registered on the bus, it should receive the file's URI instead.